Exceptions thrown in one module and caught in the other, between the host and the component, are not reliable on every toolchain. The cross-module tests are skipped there today. Every call from this test fixture into the component's configuration and startup/shutdown hooks should carry exceptions across the module boundary correctly, so those tests can run everywhere.

This fixture calls straight into the component. `store` and `saved` call the client's `load_configuration` and `save_configuration`, and `start` and `stop` call the `on_startup` and `on_shutdown` hooks. If the component throws, for example an I/O data error or an abort, the exception has to unwind through a frame owned by another module. On some platforms that fails, which is why tests were guarded by `SKIP_WHERE_EXCEPTIONS_CANNOT_CROSS_MODULES`. The project is adopting `cxx_boundary::call_out` as the single way to call across: the component side wraps its entry points, and the calling side wraps each outgoing call so the exception is rebuilt locally.

I'm wrapping each of the four calls in a lambda passed to `call_out`, the same way the other call sites are being converted. Each `started` flag is still set only after its hook returns. I considered translating errors by hand at each site, but that would duplicate what the helper already does.

Tests should check that a truncated blob's error still reaches the host, and that the configuration round-trips with the skips removed. I should also check that this file includes the boundary header.